The CUnitLink header pulls in CDeviceDoor.h, so every file that includes CUnitLink.h also inherits CDeviceDoor's dependencies and has to recompile whenever that header changes. CUnitLink's public header should stop exposing CDeviceDoor, with no change in how CUnitLink behaves.

Right now CUnitLink holds a CDeviceDoor by value as m_door and builds it from the CDeviceThread pointer in the constructor's initializer list. A by-value member needs the complete type, so the header must include CDeviceDoor.h. That drags the door's declarations, and probably CDataExchange's, into every client, including the main window source. That source seems to have needed an explicit CDataExchange include only for this reason, so it can probably be dropped there.

I'll forward-declare CDeviceDoor and hold it through a std::unique_ptr that the constructor fills with make_unique from the same device pointer. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~CUnitLink in the header and default it in the .cpp after including CDeviceDoor.h. I choose unique_ptr over a raw pointer or QObject parenting to keep single ownership and automatic cleanup. The existing run<> calls just switch from member access to pointer access. A build check should confirm that CUnitLink.h compiles without CDeviceDoor.h and that readIdentity, setRelay, askMode and runUpdater behave as before.